The shortcuts window test builds its German translation catalog on the fly, in a temporary folder, with a catalog-writing helper. Instead it should read a real, checked-in German locale directory under the source tree's test folder. That way the test exercises catalogs produced by the normal gettext tooling rather than by test code, and the in-test catalog writer stops being a dependency of this test.

Right now the test creates a `test::TemporaryFolder`, writes `de/LC_MESSAGES/notes.mo` into it with `test::messageCatalog`, and uses two context-prefixed entries, "shortcut window\x04New note" and "shortcut window\x04Notes". Then it points `TitleTranslator` at that folder. This only shows that our translator reads what our own writer produces. A real .mo file under `HINTBOARD_SOURCE_DIR "/tests/linux/locale"` checks against genuine gettext output and keeps the test body shorter. I'll build the translator from that path with the same domains ("elsewhere", "notes") and languages ("de_DE", "de"), and then drop the `message_catalog_file.h` include.

Other work is needed alongside. The checked-in locale has to contain a `notes` catalog for German with the same contexts and strings, so that "Neue Notiz" and "Notizen" still come out. The `HINTBOARD_SOURCE_DIR` define needs a look to confirm it reaches this test target. `temporary_folder.h` probably stays, since other tests in this file may still use it. The assertions should keep pinning that `german.domain()` is "notes" and that context-qualified lookups translate.